Today only one instance of the application can run for each user, whatever display it is started on. A launch on a second display just reopens the instance already showing on the first, and a scanner button pushed at the second display ends up there too. There is also a race: a launch that arrives while the running instance is quitting can lose its reopen, or fail to start at all. I want one instance per user per display. A launch or button push on a display should reach that display's instance, waiting for one that is starting up. If the instance there is quitting, the launch should wait for it to end and then take its place.

Right now the channel lives in the user's temporary-items folder, with fixed names for the socket and the lock. The lock is held only while a launch decides whether it is the first instance; afterwards the lock file is closed. So every display shares one instance. An instance that is shutting down still has its socket on disk and still accepts connections, and a launch cannot tell that state from a live instance. A reopen sent then can be lost.

I plan to name the socket and the lock after the display. The key comes from DISPLAY with the screen number stripped, or from WAYLAND_DISPLAY, or is "headless", with any slash replaced. The files move to the user's runtime folder. The first instance keeps its lock for its whole life instead of dropping it after startup. That gives one signal for every case. If the lock is held elsewhere, some instance is running, starting or quitting. If the lock is free, a socket on disk is stale and can be replaced. A sender then retries until the instance answers or lets go of the lock, and gives up with errAETimeout after 30 seconds. If the lock is released without an answer, the result is connectionInvalid, and the launch can become the first instance. I considered just retrying connect in a loop, but that cannot tell a quitting instance from a dead one.

The new AEInstanceRunning (lock held and socket present) lets the button tool start the application and wait for it to become the display's instance, for up to 60 seconds. On failure the tool withdraws the button event file. errAETimeout has to be added to the error codes. Tests should cover several things: two different DISPLAY values get separate instances; screens of one display share an instance; concurrent launches produce exactly one first instance; a stale socket whose lock is free gets replaced; and a launch that meets a quitting instance takes over after it ends.